The firmware-update tests repeat the same scaffolding in more than one file. The hold tests and the program test each define their own way to pick the firmware window by build variant, compile an Input -> Output design, open "Update " with an MCU file loaded, tick the program's timers for one turn, read the status log, and build an MCU text file and a byte pattern. These copies can drift apart, and each new firmware test would add another. The tests should share one fixture for this setup so that they keep behaving as they do now.

Today FirmwareUpdateHold derives from ProgramWithProcessor and defines everything it needs itself. It has window(), which returns shell.windows.Update_form when build::mcu_update_variant() is 2 and MCU_std_fm otherwise, and update(). It has compile_a_design(), which keeps the Input node in a member, and open_window_with_file(), which triggers UpdateMCU1, writes the file under the window variant's normal_file name and clicks mcu_load_btn. It also has turn() and status_log(), and two anonymous helpers, hold_test_mcu_file and hold_test_firmware_bytes. The program test class repeats nearly all of this. Its compile_a_design keeps the input in a local, its turn() has no meter reports, and its own pattern uses i*7+seed where the hold file uses i*13+seed.

I want a common base, FirmwareUpdateFixture, that derives from ProgramWithProcessor. Both test classes derive from it. The hold tests already call window(), update(), compile_a_design(), open_window_with_file(), status_log() and use `input` and `files`, so all of these should live in the fixture. The fixture also gets firmware_bytes(n, seed) and a turn_timers() that does the timer part of the old turn(): tick Tx_Witch, tick version_timer while the kind is accepted and the device is off line, then tick Connect_Timer and Test_Timer. I could make turn() itself virtual in the base. But the hold file adds report_meters() on each turn and the program file adds nothing, so a plain turn_timers() that each subclass wraps in its own turn() is simpler. It also keeps the existing call sites unchanged.

The byte pattern needs care. Tests compare what the loader received with the bytes they sent, so the exact formula only has to be deterministic. Still, I should keep the i*13+seed form the hold tests used, so their seeds produce the same data as before. The program test moves from its i*7 pattern to the shared one. That test probably only compares the firmware end to end, but I still need to check that it has no expectation tied to particular byte values.

The other fixture, FirmwareUpdateTwoProcessors, takes its open_window_with_file and firmware_bytes through this class. I need to confirm it still builds against the new base. The hold file keeps its own report_meters, frames_sent_with_code, kind_read_sent and the kHoldBoxText constant, because those are specific to it. In the program file the includes for MSGForm, the update windows, build_config, compile_driver, dspd_form, QFile, QTemporaryDir and similar move into the fixture's header. Each test file keeps only what it still uses directly, such as link_session, connect_form, serial_port and the Qt widgets it pokes.

Since the fixture's compile_a_design stores `input` as a member, the program test's use of a local gets replaced by that member, which does no harm. open_window_with_file asserts that the window is visible. The program test used to trigger the action itself, so its body should call the helper instead of repeating those steps.

No new behaviour needs a test. The check is that the three existing test cases in the hold file and the one in the program file all still pass unchanged after they move onto the fixture. I also take the chance to drop the stray "Item:" prefixes from the hold tests' comments.